Running the sample build (qel-ornek DATA OUT) always rewrites OUT/ornek.qel and OUT/nsz.dll. Anything the program has put into them since, such as a song added by hand or another archive chosen in the settings, is silently lost. The build should make each file when it is missing, and renew it from data/ only while it is still exactly as the build last wrote it. Otherwise it should leave the file alone and say so. A file the program has open must stay usable. The build should also say nothing, and write nothing, when there is nothing new.

Today `main` creates the output folder and calls `sample::buildArchive` on the absolute path of ornek.qel. It then calls `sample::buildSettings` for nsz.dll, pointing it at that archive. Both calls overwrite unconditionally. The existing test even plants "eski dosya" as ornek.qel and expects the build to run over it. That is fine for a clean checkout. It is not fine for a bin folder where someone has been using the program, because the build quietly discards their songs and their chosen archive path. I want to move the decision into a single call, `sample::installSample`, that returns per-file messages. `main` then just prints them with a `qel-ornek:` prefix and fails only on a real error.

Deciding whether a file is "as the build wrote it" cannot rest on modification times. The program may write and the time may end up unchanged, and my test will force exactly that with `setFileTime`. So the build has to keep a record of what it last wrote and compare the file's content against it. `QCryptographicHash` is already at hand in the tests. After a first build the out folder should hold four entries, so that record is kept beside the two files. A file that exists but was never recorded, such as the old "eski dosya" case, is left alone with a "kayıtlı değil" note. That is why the planted file has to come out of the existing test.

Renewing must happen in place rather than by writing a fresh file and swapping it in. The program may hold nsz.dll open across a build. With a swap, its later writes would land in a file that is no longer the one on disk, or the swap would fail outright on Windows. So the test keeps a `db::Database` handle to the settings open and runs a build that renews them. It then stores a path through that same handle and checks that both the new preface and the stored path are in the file. If a reader holds a transaction, the build should wait briefly. It should then leave the file untouched, report "kullanılıyor", and still exit 0. The next build renews it.

A `-journal` or `-wal` file beside ornek.qel means a write is under way or was cut short. I cannot vouch for the main file then, so it stays as it is and the message names the side file. Where the sample is left for a journal, a log or a missing record, nsz.dll is still made and points at the sample's native absolute path, so the program keeps finding it.

The messages form the contract. Each file gets at most one line that names it. "yapıldı" means the file was made. "yenilendi" means it was renewed. "üzerine yazılmadı" appears with the reason when it was left. When there is nothing new, the output is empty and the archive bytes are identical. A refused file must stay refused on a second run too, which is why the test loops twice. Once the user deletes it, the sample is rebuilt from today's sources, including a song that was held back earlier.

The tests need a `runBuild` helper that returns stdout or nothing on failure, a `linesAbout` filter, and `setModified`. They also need `newsong::add` and `songdb::storePath` to change the files the way the program would. The header comment in the tool's source should say that files are only written where missing or as qel-ornek last wrote them.